Undecodable input is handled unevenly. Shift_JIS bytes that name no character already become U+30FB, and their bytes are recorded. EUC-JP loses bytes silently: a bad trail byte is swallowed and the three-byte JIS X 0212 form is unknown. UTF-8, UTF-16 and the single-byte encodings abort the whole parse. The parser should instead read on over undecodable bytes in every encoding, replace them with U+30FB, and report each place as an error record at that unit's line and column, giving the offending bytes in hex. A good character right after a bad byte must not be lost.

Today Shift_JIS collects replacement bytes per block in blockReplacements_. After the block is decoded, placeReplacements scans the decoded units for cp932::kReplacementUnit and pairs them in order with the collected strings. The real middle dot, 81 45, is kept as an empty string so the pairing stays aligned. decodeEucJp takes no unread callback: 0x8E accepts any second byte, and every other high byte pulls a second byte whatever it is. UTF-8 goes through decodeUtf8, UTF-16 through nextRequired, and bad single bytes through decodeSingleByte, and all of these raise. The parser can only give up.

I want each decoder to record the bad bytes at the moment it produces the replacement. Scanning units afterwards only works because Shift_JIS has one legitimate source of U+30FB. It would not carry over to UTF-8 or EUC-JP, where U+30FB has its own valid encoding. So decoders call noteUndecodable, filling noted_, and decodeBlockWith attaches noted_ to unitsBefore_ + n as soon as the unit comes back. The middle-dot check moves into a small helper that knows both the Shift_JIS pair and the EUC-JP pair. Reading on is opt-in through readOnUndecodable. When it is off, UTF-8, UTF-16 and the single-byte encodings raise as before, and separate lambdas keep the fast paths as they were.

The recovery rule is the same everywhere: a byte that cannot continue the character is given back and read again on its own. In UTF-8, the lead's range limits (E0, ED, F0, F4) reject overlong forms, surrogates and code points above U+10FFFF, and the bytes read so far become one replacement. In UTF-16, a high surrogate followed by anything other than a low one seeks back to the second unit. A lone low surrogate is replaced, and so is an odd last byte. In EUC-JP, 8F with two pair bytes is one replacement. The Japanese fast path indexes the buffer directly when at least two bytes remain. Otherwise decodeJapaneseNearEnd reads through byteOrEnd, which marks the end of the stream when reading on and raises EReadError when not. The unread step relies on a refill keeping the last byte at the start of the buffer, and I need to check that fill() really does.

The parser needs each replacement at its own locator position. bufferedUnits currently hands out a whole run at once, so I add runEnd_. It stops the view just before the next undelivered note's unit, and readCharWith then delivers that unit alone and advances notesDelivered_. findRunEnd has to be recomputed after each block, after each delivered replacement, and on restore. rewindWith resets the notes and the delivery count, and dropDecodedUnits clears runEnd_.

entityText reads ahead, and that appends notes and moves the unit counter. It therefore saves the units up to unitEnd_ rather than bufferedUnits(), and it also saves unitsRead, undecodable_ and notesDelivered_. On restore it resets unitsBefore_. Its loop must advance unitPos_ by the length of the run, since a run can now end short of unitEnd_. On the parser side, parse switches reading on, compares undecodableDelivered against what it has already told after each single unit, and reports EParserUndecodable_Bytes_Err with the hex of the bytes.

Tests should pin down these cases. Shift_JIS 81 45 gives U+30FB with no note. EUC-JP 8F B0 A1 is reported as "8F B0 A1". 8E followed by an ASCII byte gives a replacement and then that byte. UTF-8 E3 81 41 gives one replacement for two bytes, then 'A'. A UTF-16 high surrogate before a BMP unit keeps that unit. Positions stay right after CR LF folding and across block boundaries. A truncated trailing character still raises EReadError when reading on is off. entityText leaves undecodableBytes and undecodableDelivered unchanged, and the error records carry the line and column of the replacement.